The arena game's console area is too short to show much history at once; it should fit about twenty lines plus its input bar. Also, the window doesn't reliably take keyboard focus when it appears at startup, so the keys, including the backquote console key, may not reach the game until the player clicks the window.

In ArenaApp::OnCreate the console is initialised with a rectangle 200 pixels tall starting at y 16, across the full arena width. That leaves little room for output. I am raising the height to 360, which my comment describes as twenty lines and the input bar. The console stays inactive until backquote opens it, and the registered commands (pos, lua, quit) are untouched. Whether 360 fits inside kArenaHeight in every build still needs a look.

In main, the window is shown with ShowWindow and then MainLoop starts, but showing a window does not give it the foreground. The WinApi header now says input devices read only while their window is in the foreground. So I call the new GFC::WinApi::SetForegroundWindow right after showing. On Win32 that wraps ::SetForegroundWindow. On SDL it raises the window and sets input focus. The OS may still refuse foreground focus, and the result is ignored, so nothing breaks if it fails. A test should check that keys register at startup without a click.